Shrinking an image by exactly half with the Box filter goes through the general banded convolution, one row and one column at a time. Every output pixel gets a multi-tap weighted sum, when it is really just the average of two neighbours. This exact 2:1 Box case is common for thumbnails and mip chains. It should take a dedicated fast path that produces byte-for-byte the same output as the general convolution.

Today the horizontal pass in convolve_rows takes either the planar path or the general row kernel. The vertical pass in convolve_banded always calls rows.vertical with the pair table at vt.offset[y], tap_count[y] taps, and a base row from vc.xmin[y]. For an exact 2:1 Box shrink this is wasteful: output row y is built only from source rows 2y and 2y+1, and output pixel x only from source pixels 2x and 2x+1. The tables probably need to carry a halving mark that is set only when the coefficients really are that. I then branch on it: the horizontal pass uses halve on the same row the general kernel would take (premultiplied only when premultiplying), and the vertical pass uses average on the two band rows at 2y−lo and 2y+1−lo. Unpremultiply still runs after either vertical path.

Gating on a mark in the table, instead of re-checking the filter and sizes at each call site, keeps the decision in one place. The risk is rounding. The fast kernels must match the general rows' bytes exactly, or outputs will shift. A test should check halve against horizontal for channel counts 1 to 4 and widths around the 16-byte steps, in exact-size buffers so that an overread shows up. It should check average against vertical for every row. It should also confirm that odd input sizes and a 2:1 Bilinear shrink are not marked.